On a large plot, fast repeated input queues up faster than the plot can paint: held arrow or page keys, wheel steps, and rapid clicks. The window then lags well behind the input, because every step repaints in full. A burst of such input should paint the final picture once. That picture must be exactly what stepping through the input one event at a time would give.

Right now every key, wheel step, left-up, double-click and right-down that changes the view leads to onPaint. That runs a full PlotPainter paintPlot and present under PlotBusy. When messages queue, each one paints a picture the user never sees. I want those messages handled inside a coalescing scope. While it is active, onPaint only runs the painter's layout, so the scales that later steps depend on stay current. Wheel zoom about the pointer uses the scale set by the step before. Then a single repaint is posted after the current message, guarded by paintPending_ so a burst posts only one task, and a real paint clears the flag.

PlotBusy's destructor already posts a deferred task that checks the plot is still in the session before touching it. I'll lift that into Plot::postTask so both uses share the check and a closed window is left alone. The test should compare a burst with step-by-step input: same range, same scales, one present.